Dialogs have no way to ask the user for a colour. The view interface offers file and folder choosers but no colour chooser, so dialog code cannot offer one. We need a colour chooser that opens at a given colour and lets the user cancel. It should work in the Qt view and also in tests.

The view base class already has optional hooks for user choices. Each is a virtual with a default body: `print` does nothing, and `chooseFolder` returns nullopt, which reads as a cancel. Dialog code that wants a colour has no hook to call. I'll add a virtual `chooseColour` in the same style. It takes the window handle, a title and the starting colour, and it returns nullopt by default. The colour travels as a `std::uint32_t` colour number, red in the low byte, then green, then blue. That fits the colour values dialogs probably already pass around, so I avoid a Qt type at this layer. The header will also need `<cstdint>`.

QtView overrides the hook with a QColorDialog. HeadlessView gets queued answers, in the same way as `answerFolder`. When the queue is empty it cancels, and it records each starting colour in `coloursOffered`. Tests should pin down three things. A queued answer comes back from the chooser. An empty queue gives nullopt. The initial colour is recorded exactly as it was passed in.